In the diary search window, a result is opened only through rowChosen, which fires whenever the current row changes. Pressing an arrow key therefore opens a result. Moving through results should only move the selection. A left click, Enter, Return or Space on a row should open that exact entry, not just its day, in one editor, once per click or key.

Today ReportList has a single signal, rowChosen. It is emitted from the current-item change whenever settingByProgram_ is not set, so a mouse click and an arrow key both fire it. DiarySearchWindow connects rowChosen to choose(), so arrowing through the results opens a day. I am adding a separate rowActivated signal for the intent to act. It fires from QTreeWidget::clicked, which Qt emits only when the press and release land on the same index. It also fires from my own keyPressEvent for Return, Enter and Space on the current item. I do not rely on QAbstractItemView::activated, because whether it fires on a single click or a double click depends on the platform style. Windows built on this list probably have default buttons, and a list whose rows have no action should not swallow those keys. So keyPressEvent takes the keys only when isSignalConnected reports a receiver of rowActivated. Otherwise it passes them on to QTreeWidget.

DiarySearchWindow then connects to rowActivated. It also has to emit an entry number instead of a date, because one day can hold two entries, and whoever receives that signal needs a look. The test should click the earlier entry of a day that has two and check that exactly one editor shows that entry. It should also check that arrow keys open nothing, and that Return and Space each open the row they reach.